The test sources are no longer laid out the way the project's formatter would lay them out. Many calls wrap at an older, narrower width, and long macro lines are padded to a short continuation column. A formatting check or a plain format run would rewrite these files. The tests should be reformatted to the current style with no change in behaviour, so that style diffs stop polluting real changes.

In this LPR wire test, the EXPECT_QLNK call in EmptyJobAnnouncesCountZeroAndSendsOneZeroOctet is split across two lines even though it fits on one at the wider column limit the other test files now follow. The two adjacent literals, "\x02" next to "56 cfA356rollvan\n" and "\x03" next to "0 dfA356rollvan\n", sit on one line. The formatter breaks string-literal concatenations so each piece goes on its own line. I think the simplest course is to run the formatter across every test source rather than edit by hand. That covers the TCP/UDP, serial and FTP tests, and the continuation backslashes of the EXPECT_QLNK macro in the shared header. The formatter's output is then the only judge, so nothing drifts back.

The adjacent literals must keep their split. "\x02" followed by "56..." would otherwise be read as a single hex escape that swallows the digits. The formatter keeps the two literals separate tokens, so the bytes stay the same. Nothing should change semantically: the expected pieces, the lengths given to playLpd, and the asserted statuses all stay as they are. The check is that the existing suite builds and passes unchanged, and that a second format run produces no further edits.